An animated texture description with a huge frame count, such as count="2147483647", makes TMTexture::Load try to look up every numbered frame id. Loading stalls and fills the frame list with missing handles. Loading should stop at the first frame that is not in the texture table, and an absurd count should be logged.

Today, when mFps is nonzero, Load loops from 0 to count. Each pass formats base plus a two-digit index, calls FindTexture, and pushes the result without checking it. The count comes straight from content, so a value near INT_MAX means billions of snprintf and lookup calls. It also means a vector of empty handles, which probably sets mFrameCount to that size as well. Frames are numbered from 0 with no gaps, so the first lookup whose handle has no record (GetRecord() is null) marks the end, and I can break there. With that rule, an oversized count costs a single extra lookup.

I also cap the loop at kMaxFrames through std::min, which needs <algorithm>. When count exceeds the cap I log it with the file name from XmlFileOf and the base name, so authors can see the mistake. A smaller count than the table holds must still trim to that count. A test should cover three cases against a table with smoke00 to smoke02. Count 5 should give 3 frames and no log. Count 2147483647 should give 3 frames and log "asks for 2147483647 frames". Count 2 should give 2 frames. In each case mFrameCount should match the number of frames.